The daily soil water balance has only hand-picked tests. Nothing checks that arbitrary crop, soil, option and period-kind combinations, including malformed or out-of-range text from the input windows, behave predictably. I want confidence that every such call either stops with one of our typed errors (a water error or a conversion error) or returns a full season. That season's daily arrays should all be the same length, hold finite values and never show a negative depletion. For the irrigation variant, the period tables should also be consistent. No stray exception, no reads past an array, no NaN.

Today `DailySoilWaterBalance` is tested through fixtures and a few targeted cases such as `ZeroDivisorsOfTheStageMeans`, where one field is nudged to prove a specific division is guarded. That covers the paths someone thought of. It says nothing about the many combinations a user can produce. Most of `TPlantData` and `TBalanceOptions` arrive as text, with a slash as the decimal mark ("0/2", "0/05"). Several options are small integer codes the code must range-check: `IrrigationMethod`, `TimingOption`, `DepthOption` and the period kind. There are also three variants, `IrrigationBalance`, `PatternBalance` and `OptimalPatternBalance`, each with its own `LargestPeriodKind`.

I want a property test rather than more single cases. With a fixed `std::mt19937` seed, every run is reproducible, and I stream the run index into each assertion so a failure can be replayed. A `rarely` helper fires about one time in sixteen. Through it I mostly feed plausible values, but now and then I feed the bad ones: empty text, "x", a slash decimal where a whole number is expected, or one past either end of a range. The same goes for codes just outside their lists, a `DepthRows` list one shorter than `TimeRows`, an odd `FirstZarib`, and a high `WaterSalinity`. Soil constants keep the second value at or below field capacity. Weather and ET0 are random but physically sane, with rain on roughly a fifth of days.

The contract I pin down is this. I catch only `EWaterError` and `EConvertError`. Anything else escaping, a standard library exception or a crash, fails the test. If the call returns, `Charts` has at least two entries. `Irrigation`, `Etc` and `Eta` match its length. From index 1 onward the three series are finite, and `Charts[j].Dr` is not negative. I start at 1 because the arrays are probably one-based with slot 0 unused. For the irrigation variant, `Tables` must have `PeriodTableSize(periodKind)` entries, `PeriodCount` must be below that size, and `YieldLoss` must be finite. Reads past the end of an array are left to the sanitizer build rather than asserted directly.

A test that passes because everything is refused would be worthless. So I require more than 1000 of the 3000 runs to finish. The rare bad values are spread over many independent fields, so a fair share of runs will hit at least one. The threshold must stay well below the total but prove the normal path is exercised. If the count falls short, that points to over-eager validation rather than luck.

Edge cases I expect this to hit include zero-length growth stages (`ARoshd` and `BRoshd` may be 0), day-of-month values past a short month, zero irrigation depths, and period kinds outside the variant's range. If any of these currently leaks an untyped exception, a NaN or a negative depletion, the balance code needs fixing alongside the test. Which paths those are still needs a look once it runs.

The reference ET test file gets the same treatment in parallel, with its own seed. That check asserts ET0 comes out in whole tenths, and it prompts the Penman–Monteith change that applies the class multiplier to the numerator before dividing. Here I only need `<random>` added to the includes.